The File menu's "Transform Using..." and "Transform To..." items and the Tools menu's "Run XEL" item are visible but greyed out. The "Source" page is a plain text box: it has no HTML colouring and no way to push edited text back into the document. Users need to transform the selected element, or the whole document, with an XSLT stylesheet and see the result in their browser. They need to edit markup on the Source page and apply it to the document. They also need to run an element as an XEL program and see its messages. Without these, the main window cannot do the engine's core work.

Right now the window header declares `sourceeditor` as a plain `QPlainTextEdit`. The layout code creates it with a fixed font and no wrapping. The transform and XEL actions are wired to nullptr and kept in the "pending" list, which disables them. To wire them up, I need handlers on the window. I'll put them in a new source file for transformations, the source view and XEL runs, and declare them in this header. `TransformUsing1Click` and `TransformTo1Click` will share one `RunTransform` that takes a stylesheet path and an output path. "Using" writes to a fixed file in `AppDir`, which I'll expose as `TransformOutputFile()`. Joining the path needs care when `AppDir` is a drive root that already ends in a separator. "To" asks for the output name and forces a ".html" extension. A dot in a folder name must not count as the start of an extension.

For the Source page I want a real editor with HTML highlighting and bookmarks. So the member becomes a forward-declared `TSourceEditor` rather than staying a `QPlainTextEdit`. Its context menu is custom: a `sourcepop` menu holding `LoadasDocument1`, labelled "Update Document". That command replaces the whole document when the top item is selected, and otherwise replaces only the selected element through `UpdateFragment`. If parsing the typed text fails, `ReportSyntaxError` puts the user's text back and shows the error, so their edit is not lost. `RunNode1Click` runs the selected element through XEL and then rebuilds the views. `DocumentMessage` acts as WorkDoc's custom handler and shows each message in a box.

The menu code also has to change: connect the new slots and drop these actions from the disabled list. The "Show Messages" check item now feeds the timing text that goes into the query box. Tests should check that the editor uses an HTML lexer in the system fixed font. They should check that the text round-trips exactly, including code 0 and CRLF. They should check that Close clears the text, bookmarks and undo history, and that the source popup holds exactly "Update Document".